The test that two instances of the library clip "fwtest:Dot" have separate drawings checks too little. It clears one instance's "disc" shape and only confirms the other is not empty. Instances may share the library's drawing, so I want a stronger guarantee. A change to one instance must not reach another instance, a later fresh instance, or bounds and content hash that were worked out before the change. That guarantee should hold for several kinds of edits, not just a clear.

Today the test builds two instances, clears the first one's graphics, and checks that the first is empty and the second is not. That guards against one failure: a clear that empties a shared command list. Instances probably share the library's drawing until one of them is changed. In that case other edits could leak while clear does not. Appending a rect, or clearing and refilling, might write into the shared commands. Bounds or a content hash cached on the shared drawing could also go stale for the instance that was not touched. None of that is covered now.

I'll use a small helper that makes a fresh instance's shape. Before any change I record the library drawing's contentHash and bounds, and assert the bounds exist. Then I loop over three captureless lambdas held as plain function pointers: clear; a drawRect of -50,-50,100,100 added to the existing drawing; and clear followed by beginFill and drawCircle. For each, I make two fresh instances and read b's bounds first, so anything cached is computed before the change. Then I change a. After that, a's hash and bounds must differ from the recorded ones. b must still have its 2 commands, the same hash and the same bounds. A brand-new instance must still have 2 commands. The rect case relies on the disc lying inside that 100-unit square, which is probably true but worth checking. After a clear, the bounds are presumably empty, and so they also differ.